When an old-layout practice folder is converted, the new key file does not record that its password was inherited from the old layout. Startup then cannot tell that the practice should set its own password. The data key is also handled as an ordinary byte array. Converted practices should be recognised afterwards, and the session should stay unlocked once conversion finishes.

Today `convert` creates a fresh data key with `newDataKey()` and holds it in a plain `QByteArray`. It attaches the converted copy under `engineKeyFor(dataKey)`, writes the key file with only the data file, key and password, then renames the copy into place. The key file records nothing about where that password came from. Startup in the main window now decides from the key file's password state whether the practice is at the factory default or still carries the old layout's password. So the state has to be written here, at the one place that knows the password came from the old file. I pass `passwordStateFor(password, KeyFile::PasswordState::FromOldLayout)` rather than a fixed state. That way a folder converted with the factory default is probably still marked as such. `createDatabase` and the benchmark get the matching fourth argument too. `engineKey()` and the data key move to `SecretBytes` to match the new return type of `newDataKey()`.

After the rename I call `rememberUnlocked(dataFile, password, dataKey)`. The caller then needs no second unlock straight after converting. Its ordering matters: it must only run once the key file and the renamed data file are both in place, never in the failure path, which still removes traces and rethrows. Tests should pin down a few things. A converted folder's key file reads back as `FromOldLayout` for a non-default password. A folder converted at the factory default is still recognised as factory default. After conversion, the data opens with the same password.